When a large drawing (a big PL1 file) comes in through loadFiles, the window freezes while the model builds. On a slow machine a 10 MB drawing takes a good part of a second, and nothing answers until it is done. I want large drawings to build without blocking the window, with progress shown while they build. Files still have to be handled one at a time and in order, and the intake should count as busy until the build is done. Small drawings should keep opening immediately. Closing the window mid-build must not crash.

Today the intake reads each file through readLater. The handler runs as a queued call, and then takeNextFile is called at once. Both crdRead (when a PL1 is pending) and drawingFileRead call openModel synchronously. openModel builds the model with buildModel, installs it into state, refreshes stats and sets the "opened" message, all on the GUI thread. The build is the costly part. The rest of the intake already yields to the event loop, so the build is the only reason the window stops responding.

I'll move the build, and only the build, to a worker thread. Showing the model touches state, emits signals and updates stats, so it has to stay on the GUI thread. I'll split openModel into the build and a showModel that takes a finished Model. openModel stays as a public synchronous entry point for callers that want a bool. I could make every open asynchronous. That would change timing for small files and for anything that relies on openModel finishing in place. So I'll add a size threshold, backgroundBuildBytes at 1 << 20, and only PL1 files at or above it go to the thread. A wrapper, openThen, picks the path and takes a continuation. The continuation carries what each caller does after a successful open: crdRead sets the CRD-loaded message, and drawingFileRead sets the PL1-only message. On failure it is skipped, just as the early return skipped it before.

Ordering is the main edge case. If readLater still calls takeNextFile unconditionally, the next file would start while a build is running, and it could read state mid-change or start a second build. So I'll add a building_ flag. readLater skips takeNextFile while building_ is set, and the worker's final queued callback clears building_ and calls takeNextFile itself. busy() must also report building_, so tests and intakeIdle don't fire too early.

For thread safety, the worker gets copies of what it uses. The QByteArrays are implicitly shared, so copying is cheap and safe. crdPts is copied as an optional, because another CRD file could replace it while the build runs. Progress and the result come back through QMetaObject::invokeMethod with Qt::QueuedConnection. The progress callback only forwards values under 100. The final callback emits 100 exactly once, whether the build succeeds or fails, so the new buildProgress signal has a clear start at 0 and a clear end at 100. Exceptions from buildModel are caught on the worker and reported as msgNotOpened, which matches the synchronous path. Any earlier builder_ is joined before a new thread is started.

For shutdown, the destructor joins builder_. Queued calls already posted to this object die with it, so nothing runs on a dead Viewer. Builds are not interruptible, so closing waits for the current build to finish. I'll accept that for now. The header needs <thread> and <functional>, plus declarations for the new members and the signal. The UI side will probably want to hook buildProgress to a progress strip, and that still needs a look.

Tests should pin down a few things. With the threshold lowered, a drawing goes through the worker. busy() stays true until the model shows. buildProgress runs from 0 to 100. Files queued behind it are handled in order only after it is shown. A CRD followed by a pending PL1 ends with the CRD-loaded message. An unreadable large PL1 leaves the screen unchanged and shows the not-opened message. Destroying the viewer during a build must not crash.